The CoolerThread tests are flaky on busy machines. The cooler thread has to run minutes of virtual board time in 10 ms sleeps, and the tests wait for it in real time with a fixed limit. Under load the thread is simply slow, and the wait gives up before it gets there. These tests should fail only when the thread has actually stopped advancing the clock, not because the machine is slow.

Today RunUntil polls Eventually until Bus::Instance().Now() reaches switchedOn plus the requested span. Eventually uses a fixed real-time limit. The cooler thread drives the virtual clock through BusClock, and each sleep advances the bus and then calls std::this_thread::yield(). That yield is there so waiters can run between sleeps. Beside busy processes, though, it can cost a whole time slice per sleep. Over minutes of board time in 10 ms slices that adds up past any fixed limit. So there are two causes: the yield makes the thread slow, and the fixed deadline punishes slowness instead of a stall.

I could raise the limit, but any number is a guess and a real hang then takes longer to report. A better measure is the clock itself. I'll wait with a stall timeout that resets every time Bus::Instance().Now() changes, so the wait only fails once the clock stops moving. BusClock gets a yieldEachSleep flag that defaults to true, so its other users keep their behaviour. This fixture clears it in BeforeOpen, since RunUntil polls every 10 ms anyway. One edge case: when the stall runs out, the wait should check the condition once more rather than just fail. The existing cooler assertions still pin the behaviour, and a stopped thread must still fail.